The `lastFolder` helper in `TfrmTreeViewEditorMain::CreateFormStorage` builds its `FolderProperty` in a single line that runs well past the line width the rest of the file keeps. The neighbouring `folder` helper already wraps its two lambdas. Reformat this one to match, with no change in behaviour.

`CreateFormStorage` defines two small lambdas, `folder` and `lastFolder`. Each wraps a `TFileDialog` getter/setter pair in a `FolderProperty` that form storage persists. `folder` already breaks after its first argument and aligns the setter lambda under the opening parenthesis. `lastFolder` puts the `LastDir` getter and the `SetLastDir` setter on one long line. That is the odd one out, and a formatter with a column limit would probably flag it. The same cleanup is happening elsewhere: in the export code, a long `CreateFileInFolder` call is being split by pulling the buffer size into a named local.

The fix is purely a whitespace break after the first lambda, continuing on a line aligned the way `folder` aligns its setter. It keeps the `[&dialog]` captures and the `FolderProperty` calls exactly as they are, so there is nothing to test beyond a clean build.